When a batch publishes gallery pages, each folder page links straight to the picture file. That gives no page per photo, and no smaller picture for phones or slow links. I want each shown picture to get a page of its own, with smaller preview copies written beside it, and the folder pages should link to that photo page instead of the bare image. A picture too large to upload must still be left out entirely. When pages are turned off, none of these extra files should be written.

Today, a finished batch with pages on writes the folder pages (album.html at the root and in trip), the pexa-gallery.css stylesheet and the copies themselves. The resize test expects that exact file list. In trip/album.html the thumbnail link points at small.png directly, and the root page links to top.png. big.jpg is marked as too large for the FTP size limit, and the page leaves it out, though the file list still holds its copy. I keep that part as it is.

The wanted outcome adds two kinds of output for each picture that is shown. The first is a photo page named after the picture plus the page name, such as top.png.album.html. The second is a pair of previews at 300 and 600 widths, such as top.png.300w.png. Folder pages then link to the photo page, and the img src stays the picture itself. So the expected list in the test grows. I build it as a sorted list so the comparison with filesBelow doesn't depend on the order I write it in. I also keep the previews in a separate list, because the pages-off part of the test reuses them.

An odd thing I notice: big.jpg gets previews, but no photo page. That makes sense, because previews come out of the resize step, while pages depend on what gets uploaded. The test should pin this distinction down rather than hide it. The previews and photo pages probably come from the layout and gallery plan code. Other tests cover that code, using names like previewPath, PreviewWidths, photoPagePicture and GalleryOptions with photoPages and order. I only need to check the results here.

How a preview is made matters too. small.png is copied unchanged. Its preview should come from its own decode, not from some other output, so previewOf stays empty. It should be marked as a preview in the web options, and resized with a shrink-only bound, -resize=600x1800>, so it is never larger than the picture. I check this by finding that exact call in the recording processor and then reading the web options at the same index. The "upright and bare" property is for the web-copies test to prove on real pixels.

The later pages-off stage removes the earlier outputs before it runs again and checks that none come back. That cleanup now has to remove the photo pages and the previews as well. Otherwise a leftover file would make the check that nothing gets written ambiguous. The cancellation stage in between should still leave the last whole batch's pages in place, and I don't change that.